Code generation for generator blocks still rejects the noise signal type and reports error 18 for "Rauschen/Formel". Projects that use a noise source cannot be exported. The generated code should produce noise that matches the simulator sample for sample, including the shared random sequence and the delay behaviour. Only the formula form may still be refused.

Today EmitGenerator builds only the sine and pulse forms. Anything else hits error 18. Noise is simple to support, but the generated C has to repeat the simulator's random stream exactly or the engine comparison drifts. That stream is one linear congruential generator shared by all noise blocks and drawn in evaluation order. So I use a single global seed in the runtime code, not a seed per block. The struct carries ZeroStart, amplitude, offset, delay time and counter, and the output holds the offset until the delay has passed. The error text then names only the formula form.

In the engine comparison test I add two noise generators to BuildSources, one with no delay and one with a delay of 0.35, so the two draw in turn and the delay path runs. The engine count rises from 11 to 13. Before the run I call SetRandSeed(0). The controller's generator starts from 0, and the simulator side must start from 0 too, whatever earlier tests did to it.